Today the only way to stop the export pipeline is to close the queue, which finishes and releases the writer. Around a fork we need to stop exporting temporarily: write out everything recorded so far, keep the writer open and unfinished, then continue with a fresh pipeline afterwards, without disturbing producers.

EventQueue currently has one stop signal, closed_, set by close() with release ordering and read by closed() with acquire. A pipeline treats it as the end: it drains, writes, then finishes the writer and lets it go. That is wrong for a fork, where the exporter only needs to quiesce briefly and continue. Reusing closed_ and clearing it later would not work, because close() also means "no more events" to the consumer. So I am adding a separate atomic paused_ with pause(), resume() and paused(), using the same release/acquire ordering as closed_. Producers never look at it, so pushes go on while paused.

The consumer side needs a pausable pipeline entry that takes the writer by reference. It treats a pause like a close for draining but returns without finishing the writer. The test should check that after the pause the already-pushed batches are written, finishes is 0 and the writer still exists. A second run over the same writer should end on close with exactly one finish, the writer released and destroyed, and every event delivered once.